Two separate places each carry their own identical ASCII case-insensitive name comparison: the version-block lookup and the registry command-line tool. Keep one shared version in the platform text utilities so both use the same rule and it can't drift.

Right now the version-resource code, next to LocateBlock and SplitSubBlock, defines a free EqualsIgnoringCase. The registry tool, near Command and Fail, defines the same function again. Both fold only 'A' through 'Z' to lower case and return false on a length mismatch. The system compares these names that way: version block keys, the HKCU/HKEY_CURRENT_USER root, REG_SZ and the other value types, and switches like /v, /ve, /t, /d. I move one inline copy into namespace platform in the text header, since both callers probably include it already. Each caller then uses platform::EqualsIgnoringCase.

I keep the behaviour exactly the same. Only ASCII letters fold, and bytes at or above 0x80 compare raw, because locale-aware folding would change which keys match. The version-block caller probably also needs a qualified call or a using, which I still need to check. A small test should cover these cases: different lengths are unequal, "HKCU" matches "hkcu", "/V" matches "/v", and non-letters such as '[' versus '{' stay unequal.